The CLI commands that write a book (save and shuffle) each carry their own copy of the save-and-report code, and every command repeats the same usage-error printing. The two should stay in step, so that a fix or wording change only has to be made once.

Right now runSave builds a SaveOptions with the symbols and GetBuild(TBuildInfo::biFull), calls SalvaLibro, and on failure prints "output: error" to stderr and returns cli::Failed. runShuffle repeats this word for word. Likewise runSave, runShuffle and runImport each print "Usage: " plus the usage line to stderr and return cli::Usage. I'll move both into the shared cli helpers: a usage-error function that prints and returns Usage, and a saveBook that does the save, prints the same "path: reason" message and returns a bool. That way each caller can map the result to Ok or Failed itself, and the helper doesn't fix the exit codes.

The helpers file needs the buildinfo header for GetBuild. Output text and exit codes must stay the same. A test should check that a failed save still prints "OUT: reason" and exits Failed, and that bad arguments still print the usage line and exit Usage.